The reader diagnosis is only ever tested against a reader that already answers the handle check. The real library is different: on a program's first opening its USB handle check fails until the USB connect has run. That path, where the check fails and the connect then succeeds, is the one users actually see first, and today no diagnosis test covers it. The simulator should model the handle being closed until the USB connect. The diagnosis expectations should then cover both a first opening and a reader that is already connected, so each path is checked.

Today the cases "all fine", "select refused", "no tag" and "block read fails" in StopsAtTheFirstStepThatFails expect the diagnosis to start with "connect: ok" followed by "check: not needed". That holds because the simulated reader answers the handle check as soon as it is present. Once the simulator keeps a USB handle that starts closed and only opens at the USB connect, a fresh library makes the diagnosis report "connect: failed (result 6)" and then "check: ok". I expect result 6 to be the not-connected code, but I should confirm that against the simulator's result values. This test fixture probably resets the simulator without connecting, unlike ProgramTest, which now connects in SetUp, so the expectations here have to follow the first-opening path.

I could make this fixture connect first and leave the expected texts alone. That would hide the path that matters most, a program opening the reader for the first time. So I am adding a second prefix, kOpened, which is the loaded lines followed by the failed connect and the successful check. "all fine", "select refused", "no tag" and "block read fails" then build on kOpened. The old sequence stays covered by a new "connected already" case, which calls sim_reader_check() beforehand and still expects "connect: ok" with "check: not needed". The exit statuses of the failing cases do not change. The cases between these, such as the loading failures and the absent reader, need a look to see whether they reach the connect step at all and whether their texts still hold.

The test should pin down the exact text of both openings, and it should show that the later steps are the same after either one. The simulator's own handle behaviour covers opening, closing on reset, closing when the reader goes, and staying open across a state reload. That behaviour belongs to the fault tests, not here.